Deleting a person from the main window takes two separate steps today: the person is deleted, and then the window must remember to tell its selection, through Selecao::Sai_Atual, that the row under the cursor is gone. Sai_Atual also has to query the table again just to find out whether that row still exists. I want deleting the person being edited to remove her from the window's selection in the same act. The cursor should stay on her hole, and lists cloned from the selection should see one row fewer. Deleting anyone else, or deleting with no selection given, must leave the selection's rows untouched.

Right now `Pessoa_em_Edicao::Exclui` calls `Exclui_Pessoa(banco, n, pastaFotos)` and forgets the person. Its header comment then relies on the window's selection being told she left. `frmEntrada::cmdExcluir_Click` does that by calling `selecao.Sai_Atual()` after the delete. `Sai_Atual` reads the cursor's rowid and runs a `SELECT 1 ... WHERE rowid = ?` against the base table. Only if the row is gone does it call `Recordset::EsqueceAtual`, which marks the key `kApagado` in the shared keyset and counts a hole. This works, but it splits one operation across two objects. Every caller has to remember the second call and has to make it after the delete, and it costs an extra round trip to confirm something the code already knows.

I would rather have the deletion itself go through the selection's recordset when the person being deleted is the one under its cursor. The old dynaset did this when a row was deleted through it. `Exclui` gains an optional `Selecao*`. Selecao hands out its recordset through a private accessor, `Linha_Da_Pessoa`, with `Pessoa_em_Edicao` as a friend so the window cannot reach the raw recordset. The accessor returns the recordset only when there is a current row, the recordset is updatable and `Numero_Atual()` equals the number being deleted. Otherwise it returns null. `Exclui_Pessoa` then takes that recordset as a fourth argument, presumably deleting her row through it so the hole appears in the shared keyset. I still need to check that part in the procedures file. With that in place, `Sai_Atual` and `EsqueceAtual` have no callers and can go. The selection's file comment and header comments must be updated to say that a deleted person leaves through `Pessoa_em_Edicao::Exclui`.

A simpler alternative would be for `Exclui` to call `Sai_Atual` itself. That keeps the extra query and still mutates the selection after the fact, when the row could simply be deleted through the selection to begin with.

Edge cases follow from the number check. If the person being deleted is not the one under the cursor, she is deleted normally and the selection's keyset keeps all its rows, so `Total()` does not drop. If no selection is passed, the same applies. If the selection is closed or read-only, it also falls back to a plain delete. The window simplifies to passing `&selecao` and clearing the photo when files were removed.

The test helper that scripted `Acao::Exclui` should delete the way the main window now does: show `Pessoa_Atual()` in a `Pessoa_em_Edicao` and call `Exclui` with the selection. The old `SaiAtualSoQuandoAPessoaFoiExcluida` test becomes one that pins three cases in order, with a clone taken up front as the name chooser keeps one. First, deleting person 4 while the cursor is on 2 removes her from the database, but the cursor stays on 2 and the total stays 5. Second, deleting the one under the cursor removes her, leaves no current row, and brings both `Total()` and the clone's `RecordCount()` to 4. Third, deleting person 5 with no selection given removes her from the database while `Total()` stays 4.